The receptor mapping panel builds its two "Tonemapping" sliders, Compression and Brightness, with its own private helper. That helper duplicates the layout the shared mapping base already uses for its rows: a 170×20 slider in a row indented 22 pixels, label on the right, 12-point text, down boxes. The two copies can drift apart. It also translates its texts at the call site, while the base keeps texts untranslated in a spec and translates them when it builds the control. Subclasses of the mapping base should build their rows with the base's own construction, so all operator panels look and behave the same.

Right now the mapping base file keeps its control construction in an anonymous namespace. That covers the ControlSpec struct (label, tooltip, min, max, step, value), the makeControl and makeRow free functions, and the small helpers bounded, hasChange and clearChange. makeControl creates an Orx_Input_Slider of 170 by 20 with the label translated and aligned right and the tooltip translated. makeRow wraps it in an Orx_Group of 192 by 20 with direction 2 and start_margin 22. Because all of this has internal linkage, the receptor mapping UI, which derives from OrxMappingBase, cannot reach it. So it carries its own makeParameter, which rebuilds the same row by hand with a fixed 0..10 range, a step of 0.1 and parameterDefault.

The cause is visibility, not missing behaviour. The fix I want is to expose the spec and the two builders to subclasses. I'll move ControlSpec into the public part of OrxMappingBase, because the subclass has to write spec literals and the existing file-level specs like exposureSpec will then have to be declared as OrxMappingBase::ControlSpec. I'll make makeControl and makeRow protected static members, since they use no instance state and only derived panels need them. The other route would be a shared header with free functions in some utility namespace. I prefer to keep them on the base because the header already says the base "builds the controls", and buildHeader is already a protected helper that subclasses call. The helpers bounded, hasChange and clearChange stay file-local. I'll move them up so the anonymous namespace closes right after them, and the member definitions follow outside it.

There is one difference in behaviour to watch. makeParameter received labels that were already translated through _(), while makeControl applies _() to spec.label and spec.tooltip itself. The receptor call sites therefore have to switch to N_() markers in the spec literal, or the text would be translated twice. The struct comment should say that texts are stored untranslated. makeParameter also set the input's textsize, and box types and valuator ranges on both the input and the slider. I need to check that makeControl's body sets the same labelsize 12, input textsize 12, FL_DOWN_BOX boxes, range, step and value on both valuators. If it does, the receptor rows look unchanged. The row geometry of 192 wide, direction 2 and start margin 22 matches exactly.

On the receptor side, makeParameter goes away. compression and receptorBrightness become makeRow calls with specs {0, 10, 0.1, parameterDefault}, and parameterDefault stays as the shared default. The anonymous namespace there now holds only that constant, and that is fine. The other subclasses of OrxMappingBase probably deserve a look for similar hand-built rows. Since the spec literals are written as braced initializers passed to a const reference, ControlSpec has to stay an aggregate.

Some lines break the column limit once the long OrxMappingBase::ControlSpec qualifier is added, such as brightnessSpec and contrastSpec. They may need rewrapping, but that is only cosmetic.

For tests, the existing UI test harness seems enough. A test should check that the receptor panel's compression and receptorBrightness sliders have range 0 to 10, step 0.1 and start at parameterDefault on both the input and slider valuators. It should also check that their labels and tooltips come out translated exactly once, and that each sits in a row group that starts 22 pixels in. A default-reset check on the base panel confirms that the moved specs keep their values.